Value blocks that start with a tag read wrong in two comma-list cases. "VES 3 10, 20, 30, 40, " of five loses its empty fifth field, so the block comes out one value short and reads on into the next line. "PK 2 , 2885, 1405" drops the "PK 2" tag but also ignores the lone comma after it, so the first place is not read as empty. Both lines should fill their count exactly, with an empty field where the separator leaves one, so the values land in the right places.

Today readBlockLine only turns a trailing open separator into an empty field in two cases. The first is when line ends are fields and there is more than one field. The second is when the list ends on this line and the places so far are exactly one short of want. With "VES 3 10, 20, 30, 40, " of five, the places are VES, 3 and four numbers, six in all, so the one-short test fails and no field is added. The tag rule then sees the block past its count and drops VES and 3, which leaves four values where five were meant. The trailing comma was meant to be the fifth place, but it is counted only after the tags are gone, and by then the decision has been made.

For the first case I record how many places existed before this line, and whether the line's first new place is a tag. If it is, and the places already reach or pass want, the trailing open field is added as well. Adding it whenever a field is open would be simpler, but it would change lines where a trailing separator is just punctuation and the tag rule plays no part. Limiting it to lines that start with a tag and are past the count keeps it to the case where the tag rule will remove places anyway. The last-line case ("VES 3" whose number is the last value) needs a look, so that it still keeps its place once this extra field exists.

The second case lives in the tag-tracking class. A sign followed by its number ("PK 2") forms a two-place tag. The comma right after the number has allowance SeparatorAfterNumber and takes no place, just as it would after a value. Once the tag is dropped, that comma separates nothing, and what follows it is an empty first field. So when building tags, for a sign-with-number tag I look at the word right after the number. If it is on the same line, carries SeparatorAfterNumber and has non-empty text, I store it on the tag. I then stop reading leading tags, because the field after that separator ends the line's leading words, and no later sign should be taken for a tag.

Counting has to follow. When such a tag is taken, dropped_ grows by its size minus one, since the separator gives back one place as a field. When the dropped places are rewritten, after the last place of a dropped tag I turn the stored separator word into a place. It gets NoValueMarker, allowance None and the field flag, and I push it into the kept places at that spot so the order stays right. The separator is only touched when its tag is actually going (past() with the taken or committed tags). If the tag stays, the comma remains a no-place separator as before. committedDropped_ is probably filled from dropped_, so it should pick up the adjusted count, but I need to confirm that.

Edge cases: a sign without a number gets no separator. A separator on the next line, or one with empty text, is not taken. Only the word directly after the number counts, and a tag holding the last value still stays.

Tests should pin "VES 3 10, 20, 30, 40, " of five to four values plus an empty fifth, and "PK 2 , 2885, 1405" to an empty first place followed by 2885 and 1405. "VES 3 1155, , 1937.5, 598, , , " of seven should keep reading as before, and so should "VES 3 120 130" across lines, along with a case where the tag is not dropped so the comma gains no place. The allowance documentation also needs these two examples.